When a merged source is matched by content, each source is credited with at most one file, plus at most one further name. Every other copy is missed: a copy under its first listed name together with copies under further listed names, or a copy lying beside a standing claim. Those copies go unaccounted. Every file that stands for a source should be reported so that each one is read and claimed correctly.

Today findSourcesByContent returns one SourceFound per look. That found entry can carry an itselfBeside name, but only in one case: a copy sits under the source's listed name while the file itself stands under a further name. Callers such as readClaims, findMarkedSources and claimAgain each special-case that name. The single-slot shape is the cause. Any second or third copy, or a copy under a further listed name, has nowhere to go. I could add more side fields, but that only grows the special-casing. I would rather return a vector of SourceFound per look and drop itselfBeside altogether. Each entry then says for itself whether it is the very file.

Once one look can collect several files, hard links need care. When a file is taken, every file with the same device and inode should be marked taken, so that one file never counts twice. A standing claim's own inode must also be skipped, because its further names are the claim, not copies beside it.

Every caller has to iterate the lists, and claimAgain has to decide what happens when the claim is gone and no found entry is the file itself. Tests should pin down three cases: several copies under listed names, hard links counted once, and a claim's link not being taken as a copy.